Several places, this test file among them, sum the Count of every entry FindLostFrames returns to get the total number of lost frames in a show. The summing is written out again each time. There should be a single shared way to ask how many frames a show has lost, so that every caller counts the same way and any fix lands in one spot.

Two FramesFromFile tests, the one about frames no store takes coming back at the next save and the one about frames Memhold takes never being offered as black, each run a loop over FindLostFrames(run.Show.Layers) and add up l.Count. The TLostPattern helper Lost() does the same over *M->FLayers. An identical LostFramesCount helper already exists, but it sits in an anonymous namespace in the implementation file, so tests cannot reach it and copy it instead. Rather than add yet another test-only helper, I'll move that function out of the anonymous namespace, declare it in the header next to FindLostFrames with a short comment, and call it from all three places.

The first test still needs the vector itself, because it asserts that lost is not empty, so it keeps its FindLostFrames call and only the count changes. This costs a second walk over the layers, which is cheap. Nothing the tests check changes. They should still pass unchanged.